The application object and the main frame are tangled together. The frame holds a reference to the application and calls its commands directly. The application reaches into the frame's MDI area and document views to find out which files are open. The frame also deletes documents itself when their last window closes, so nobody clearly owns them.

The application should own the documents and the recent-file list, and the frame should own only the windows, without knowing about the application. Behaviour must stay the same: opening a file that is already open brings its window forward, and once its last window closes the file opens fresh again.

Today `CWlproApp::Start` builds `CMainFrame` with `*this`, and the frame's `Dispatch` calls `m_app.OnFileNew`, `OnFileOpen`, `OpenRecentFile`, `OnAppAbout` and `OnHelp` directly. Its caption also uses `CWlproApp::Title()`. In the other direction, `OpenDocumentFile` walks `m_frame->DocumentWindows()` and compares `window->View()->Document()->Path()`. It then calls `MdiArea()->setActiveSubWindow` on a match. So the application includes the document window, the view and `QMdiArea`, and the frame includes the application. Neither side can be built or tested without the other. Ownership of a document is only implied: it has no owner beyond its QObject parent, and the frame's `WindowClosed` calls `deleteLater` on it once no window shows it.

I want includes to run one way only: application, then frame, then document window. The frame will take the `CSettingsStore` it needs for its layout instead of the whole application. It will announce commands through signals such as new file, open, recent entry, open-by-path, about, help, saved and closed, and the application connects them in `Start`. I keep these as direct connections on purpose. Callers in the frame expect a new document to have its window by the time the emit returns, and a queued connection would break that. A plain callback struct passed in would also work. Signals fit Qt better, though, and the test and other code can connect to them. The caption title has to move somewhere both sides can reach, probably a small shared header, since the frame can no longer call `CWlproApp::Title()`. The document window can't hold the frame's back-pointer for its close check any more, so it needs a close guard passed in. That file needs a look too.

The application will keep its own list of documents. `OnFileNew` and the open path both go through one helper that appends the document and asks the frame for a window. For an already-open file, the application searches its own list by path and asks the frame to activate that document. A false answer from the frame means no window shows it, and in that case I fall through and read the file again rather than returning a stale hit. Deletion moves to the application. The frame only reports that the last window of a document has closed, and the application removes the document from the list and calls `deleteLater` on it. If the frame kept deleting, the application's list would be left holding dangling pointers.

Timing matters when a window closes. The window is still counted during its own close event, so the frame should defer the "any windows left?" check by a zero-length timer. It should hold the document in a `QPointer`, so a document already gone by then is skipped. Without the deferral the last window would look still open and the document would never be released.

The test should open two files and then open the first again. It should check that no new window appears (titles stay Wlpro1, a.wav, b.wav) and that the active view shows the very document already open. Then it closes that window, waits with a deadline until the `QPointer` to the document is null, and opens the file again. A new a.wav window should now appear after b.wav.